The edit screen's searches (row search, D scan, E scan, E group) run on the GUI thread, and while they run the user sees only a blinking label, with no sense of how far the search has got. The searches should run in the background without freezing the screen. The edit screen should show, under the control of the last search started, how many candidates it has found and how many tries it has made, until another start is asked for. The random proposals should repeat the same way for the same clicks on every run of the program.

Today the state holds the flags of each search and a `searching` counter that makes the label blink. The D scan's label derives its "last tried" number from `dValue`, and the searches work step by step on the GUI side. To move them onto a `hypercube::SearchWorker`, the state has to own a worker, remember which kind of search runs on it (`runningSearch`), which kind's progress is on screen (`shownSearch`), the tried count and the `SearchEnd`. It also has to keep a seed that advances on each start, so the draws stay reproducible.

`SorimathState` is copied in tests and elsewhere, and a worker thread cannot sensibly be copied. I am not making the state move-only. Instead I wrap the worker in a small `SearchThread` whose copy constructor builds a fresh idle worker and whose assignment stops the running one. A copied or assigned state then carries the table and the list but no search. `operator->` keeps the call sites short. I need `<cstdint>` for the seed and the worker's header for its types. A `SearchKind` enum with `none` replaces guessing from the flags.

The searches code has to start searches on the worker from a copy of the table, and take over its candidates each frame: 5 codes per row hit, up to 25 rows, or single codes up to 125. It records `tried()` and, once the worker has stopped, `end()`. The screens print the progress line 21 below the label of the shown kind, and the D scan label uses `searchTried - 1`. Tests should pin down that exactly one progress line appears under the right label for each kind, that none appears for `none`, and that the new row-search warning replaces SEARCH.